Loading a table file can produce an image that matches no real state of the file. If the file is rewritten while its rows are being read, the image can be stale or a mix of old and new rows. This happens with a WAL-mode database, or when a program saves by writing a new file and renaming it over the old one. A load should notice this and read the file again. If the file keeps changing on every try, the load should fail with a clear message instead of showing wrong rows. Also, when one thread of a two-thread load fails, the other thread should stop promptly instead of reading to its end.

Today `TableImage::load` stamps the file, opens it, and may open a second connection and transaction to read the upper row ids on another thread. Before splitting the work, it checks that the stamp still matches. For a rollback-journal file, this is enough: both read transactions hold the file against writers, so both halves see one state. Two cases get past this. A WAL-mode file is opened immutable and nothing holds it. A program that replaces the file whole by renaming needs no SQLite lock at all. In either case the rows read can belong to a file that no longer matches the stamp on the image, and the cache will treat that image as current.

The simplest reliable check is to compare the stamp again after all rows are read. If it still equals `image->stamp_`, the rows belong to that stamp. If it does not, the read is thrown away. I move the current body into a private `loadUnlessChanged` that returns null when the stamp moved. `load` becomes a loop of `kLoadTries` attempts, set to 3, and throws `EngineError(detail::changingText(path))` if every attempt comes back null. I also considered holding a lock on the file, but a rename defeats that, and WAL immutable mode holds nothing anyway. A retry count bounds the work for a file that is constantly rewritten, and the message tells the user why the table won't open. The re-check must come before `startCheck`, so that no verification starts for an image that gets discarded.

The second problem is in the two-thread path. Each half catches its own exception, but the lower half keeps reading to its end even after the upper half has died. That wastes the whole read only to report the error. I add a shared `std::atomic<bool> halt`. The first failure flips it with `exchange` and records `std::current_exception()`. `readRows` takes a `halt` pointer and, every `kChunkRows` rows, throws `LoadCancelled` if either `cancel` or `halt` is set. Only the first failure is kept. The second half's `LoadCancelled` then never overrides the real error, so the reported exception is the one that caused the stop. Because `exchange` guarantees a single writer of `failure`, and `join` orders the final read, this needs no mutex. The single-threaded path passes `nullptr` for `halt`.

Testing needs seams. I add two function-pointer hooks in `detail`, both null in the program. `rowsReadHook` runs after the rows are read and before the stamp re-check, so a test can rename a new file over the old one at exactly that moment. `chunkReadHook(upperHalf)` runs in `readRows` at every chunk boundary, before the stop check; whatever it throws fails that half. As a result, the chunk counter now ticks even when `cancel` is null, which is cheap.

There are some edge cases. `cancel` still reports as `LoadCancelled` and is not retried, because the loop only retries on a null result. A stamp that changes between open and the split check is already handled by dropping the second connection. The post-read check covers what that earlier check misses. `stampOf` returning nothing because the file was deleted mid-read also compares unequal, so it gets a retry and probably fails with the unreadable message on the next attempt.

The tests should pin down three things. First, no replacement means one read. Second, one replacement means two reads, with the new row count and a stamp that equals the current file's. Third, replacement on every read means exactly three reads and the `changingText` error. A further test should make the upper half throw and confirm that the lower half stops within a chunk and that the test's error is the one reported. The header comments on `load` and `readRows`, plus the new message in the text module, go along with this change.